Every conversation-list write rewrites the whole list, even when only one conversation changed. That is costly for a large list. History import merges keys, counters and members into a conversation, so those changes must reach disk with whichever list write comes next, whole or incremental.

Today import_entry merges old keys, raises send_counter, merges members and messages, and bumps revision. At the end, quorvane_msgstore_import_history calls write_convs(ms), which sets convs_dirty and, outside a batch, writes the whole list. Elsewhere the list write is becoming incremental: write_convs now takes the conversation whose entry is due, and write_convs_file appends only the marked entries to a log when it can. An import that changes a conversation without marking it would leave those keys and that counter out of an appended record. The counter case matters most, because message ids must not repeat.

So import_entry calls list_mark(ms, c) right after merging keys and counter and before merge_members. That way the mark is set even if member merging fails partway. The final call becomes write_convs(ms, nullptr), meaning the store-wide bytes only, since each entry is already marked. It is worth checking whether merge_msgs or the hidden path marks again, which is harmless. A test should import into an existing conversation with the log active, reopen the store, and check that keys, send_counter and members survive.